Bulk transfers over SSH run slower than they should. Every packet makes its own call into the random generator for padding, and every packet goes to the socket on its own, with a separate send. Throughput for large uploads and many in-flight SFTP requests should improve, with the wire format left as it is.

Today SendPacket fills the padding with RandomFill once encryption is on (and for NEWKEYS), which means one RAND_bytes call per packet. It then calls FlushOutput(socket) at the end of every packet. A burst of CHANNEL_DATA therefore costs one generator call and one send per packet. I'll take padding from a per-thread stock that PaddingFill refills a few KiB at a time, and each handed-out byte is cleared after use. Padding is the only place this goes. Keys stay on RandomFill, because a forked process would share the stock. Larger requests still fall back to RandomFill, and a refill failure still wipes outPayload and returns false.

For batching, SendPacket should only queue while outputHeld is set. The caller then issues one FlushOutput itself. That is cheaper to add than rewriting the buffer handling. The risk is a caller that leaves output held and never flushes, so FlushChannel has to clear the hold and flush on every path. Its burst stops once pending output reaches 256 KiB. Tests should check that nothing reaches the sink while output is held, that a single flush afterwards delivers every packet in order, and that padding stays correct across a stock refill.